The test suite has two loopback HTTP test servers: the fake history server, and a separate test server used by the HTTP client and snapshot tests. Each has its own code for binding to 127.0.0.1, making a self-signed certificate for HTTPS, running the accept thread, recording requests with decoded paths, queries and headers, and cutting delays short on stop. When they drift apart, tests get confusing and fixes have to be made twice. I want a single shared core that all these tests use, with the fake history server keeping its current behaviour and public methods.

Today FakeServer::State owns everything itself. It holds the scheme, a Certificate made by MakeCertificate (a P-256 key and a self-signed cert for 127.0.0.1 and localhost, valid for a day), the httplib server or SSLServer, the listener thread, the port and a started flag. It also has a stop mutex and condition variable so that fault delays end when the server stops. Under mu it keeps the vector of RecordedRequest, and Record builds those entries using local helpers PercentDecode, Split, HexValue and Lower. The other test server repeats most of this under different names, such as Seen and SlowDown.

I plan to move all of that into a shared LoopbackServer and have FakeServer keep only what the history server needs: accounts, tokens, the project tree, markup, files, faults and dispatch. State gets a constructor that takes the scheme and owns a LoopbackServer member. FakeServer's constructor registers its catch-all routes on loopback.server(). Start, Stop, Url, Port, CertificatePem, Requests and ClearRequests all just forward to it. RecordedRequest and RecordedPart, along with their Header, HasHeader and Query methods, move to the loopback header, and FakeServer::Scheme becomes an alias of LoopbackServer::Scheme so callers do not change. I could instead have made FakeServer a subclass of the other test server or reused it as it is. But its API (Seen, SlowDown) differs, and composition keeps FakeServer's own surface unchanged. So the HTTP and snapshot tests move to the new type and its names, Requests and Wait.

One subtle point is request recording. Handle used to push the recorded request under mu and take the fault in the same critical section. Now loopback.Record(req) must both build the entry and append it to the loopback's own list, because FakeServer no longer stores requests. I need to check that Record does both. Only, None and Order then stop taking mu and work on a snapshot copy from Requests(). That costs a copy per call, which is fine in tests, and it avoids holding two locks at once. The token in Login switches from the port field to loopback.Port().

Several behaviours have to survive the move, and I need to confirm the core provides each of them. These are set_keep_alive_max_count(1), which FakeServer will no longer set. Also Start being a no-op when called twice, and the wait for is_running so that a Stop right after Start really stops. Then the ADD_FAILURE messages when the certificate or the bind fails, with the fallback to a plain server. And Stop setting the stopping flag and notifying before it stops the server and joins the thread, so that a delayed handler in Wait returns at once. Stop also runs from the destructor, so it must be safe to call more than once and safe to call when Start never ran. The SIGPIPE ignore stays in FakeServer's constructor.

With these gone, the OpenSSL includes, atomic, cctype, condition_variable and thread are no longer needed in this file, and the decoding helpers leave with Record. The old test server sources and their build entries probably have to go, and any remaining users of net::testing need a search. The fake SQL executor also moves into the test_support namespace next to the loopback core, so its callers need updated includes and namespace qualifiers.

For tests, the existing FakeServer suites should pass unchanged, since their public API stays the same. Beyond that I want the core tests to pin down a few things. Url should start with http or https to match the scheme, and CertificatePem should be empty for plain HTTP. Record should decode the path and segments on their own, turn "+" into a blank only in queries, keep a "%" without two hex digits as it is, and lower-case header names. A delay in Wait should end promptly when Stop is called, and ClearRequests should empty what Requests returns.